The shared-records header still carries a second copy of the common extended command: a packed 30-byte header record and a command struct with its own byte-image and field-setting code. The transfer library builds this frame too, with CommonCmd::BuildFrame. Two definitions of one wire frame can drift apart, and the shared header claims to hold only in-memory structures except for this one wire record. The command should have a single home in the transfer library. The shared records should be plain in-memory data again, and their tests should stop covering the frame.

Today the shared types header declares TCommonCmdHeader. It is a packed struct with a static_assert pinning it at 30 bytes: Cmd takes 6 bytes, Desc takes 20, and Action, ItemCnt, SizeEach and DataType take one byte each. Next to it sits TCommonCmd, which holds that header plus a QByteArray of data. The implementation file fills in Init with a memset, builds the byte image by copying the raw header bytes and then the data, and provides SetCmd and SetDesc. Those two write the UTF-8 bytes of the text into the fixed field, stepping back over continuation bytes so that no character is split. They keep whatever bytes follow the text and return false when the text had to be cut. The record tests check the offsets, the byte image and the cutting rules.

The frame is also built by the transfer library's CommonCmd::BuildFrame, so two places now encode one wire format. Keeping both invites them to disagree on padding, truncation or field order. It also breaks the rule the header's own comment states: everything in it is an in-memory structure, with this one wire record as the exception. I want that exception gone, not kept in step by hand.

I could have made TCommonCmd call the transfer builder, or the other way round. Either way the shared foundation layer would stay tied to a wire format it has no reason to know, and probably to a library above it. Deleting the record, its helpers and its tests is simpler. The frame is then owned entirely where it is sent. Callers that still use TCommonCmd need a look; they should move to the transfer builder. The compiler will point them out once the type is gone.

Edge cases matter mostly for the tests that go away. They pinned several behaviours: SetCmd on a shorter text keeps the trailing bytes of the earlier value, a text of exactly six bytes fits, a longer one is cut, and a three-byte Korean character is never split, leaving a zero byte when only part of it fits. They also pinned that SetDesc leaves Action untouched. Before deleting them, the transfer tests should check that the builder pins the same things. I expect they do, because the new comment in the test file says the frame is tested with its builder. Still, the step-back over continuation bytes and the "never writes past the field" promise are worth confirming there and not assuming.

The rest of the work is housekeeping. The header comment should list transfer frames and VIP selections without the common command, and should say that the records are in-memory only, naming BuildFrame as the frame's owner. The implementation file no longer needs cstring, since memset and memcpy leave with TCommonCmd. The opening comment of the test file should say where the frame is now tested, so nobody brings those tests back here.

No new test is needed in this file. What stays are the VIP and traffic-information selection tests, the map bounds and the database settings, and these should still compile and pass against the slimmer header. The guarantee that matters is that the transfer tests still cover the 30-byte layout, the byte image and the UTF-8 cutting rules.